The header comment on `instanceLockName` says the lock name is the last 16 digits of the SHA-256 of `dir`. That does not match what the name is meant to be. The comment should describe the real name exactly, prefix and digits included, so the implementations for each platform agree on one lock name.

The declaration of `instanceLockName` is shared by the platform implementations. The comment above it is the only written statement of how the per-workspace lock is named. Today it says the name comes from the last 16 digits of the SHA-256 of `dir`. It says nothing of a prefix, and it does not say the digits are hex. The intended name is "MoraventKramo_" followed by the first 16 hex digits of that hash. Someone writing a new implementation from this comment would produce a different lock name, and two instances on the same workspace would then miss each other's lock. The implementations probably still need a look to confirm they all build the name this way, and some may need fixing.

I am rewriting the comment rather than leaving the exact format to each implementation. The declaration is the shared contract, so the comment states the prefix, the digit count, which end of the hash is used, and that the digits are hex. The part about `appWindowArguments` giving the four arguments of the application window stays the same. A test should pin `instanceLockName` for a fixed `dir`: it starts with "MoraventKramo_", it has exactly 16 lowercase or uppercase hex characters after the prefix as the implementations define it, and those characters match the leading bytes of the digest.